When a movie fails to load, the player gets only a bare failure, with no word on which movie it was or why. The message box should name the movie and give the cause: the archive cannot be opened, the member is missing or damaged, the codec library is absent, or the picture is too large (with its size). With that, players and testers can tell a broken install from a bad file.

Today CVMRVideo::Load returns only a bool. It fails when there is no window, when AddRenderer fails, when LoadFile or LoadFileFromPack rejects the name or archive, or when the stream open, the player's open or InitControls fails. Then it calls Close, and the cause is lost. The screen that shows the box has nothing to say except that the load failed. The player is gaining a MovieRefusal with the refused picture size, but Close probably resets the player, so that information has to be copied out before Close runs.

I'll record a failure kind on CVMRVideo, reset at the start of every Load, and set it at each early return. A failure still unmarked at the end of Load counts as the player's refusal, so I copy the refusal and the width and height then, before Close. When the pack stream can't open, I can't tell a missing archive from a missing or damaged member by the Open result alone. So I probe the archive's directory with NameEquals to sort the three cases apart. The header gains the enum, the getters and the members. A test should check that a successful Load leaves kNone, that a missing member and a missing archive are told apart, and that a too-large picture keeps its size after Close.